The field-writer tests carry more than they need to. Each case fills a raw array with a sentinel using memset before it calls the writer. The ISO 9660 text writer and the Joliet text writer have separate tests whose loops are nearly identical. One JST directory-date case repeats what the directory-record goldens already pin. I want this test file trimmed so that each behaviour is pinned once and the table-driven cases are easier to read and extend. Every padding, truncation, odd-width and out-of-range date rule it checks today must still be checked.

Today every case in the date and text tests works the same way. It declares a fixed uint8_t array (8, 18 or 41 bytes) and fills it with 0xAA through std::memset. It then calls WriteDirectoryDate, WriteDescriptorDate, WriteIsoText or WriteJolietText and builds a Bytes from the array for the comparison. The expected value is always the wanted field followed by one 0xAA byte, so an overrun by one byte shows up as a mismatch. That sentinel idea is worth keeping. The raw arrays, the memset and the separate copy into Bytes are not, and they are the only reason the file includes <cstring>.

The plan is to build the buffer as Bytes of the right length, already filled with 0xAA, and pass its data() to the writer. The vector can then be compared directly against Cat({want, {0xAA}}). For the text cases the length becomes c.width + 1 instead of a shared 41. That sizes each buffer to exactly the field plus its sentinel, so the comparison covers the whole buffer with no slicing. With that, <cstring> can go.

IsoText and JolietText differ only in which writer they call and in one detail. For ISO, the test also checks that the return value equals std::min(width, text.size()). I'll fold them into one table with a joliet flag. The loop calls WriteJolietText when the flag is set. Otherwise it calls WriteIsoText inside the EXPECT_EQ on its return value, so that check survives for the ISO rows. I'll merge the two header comments so both rule sets stay written down: raw bytes with no case folding, a cut double-byte character keeping its lead byte, space padding for ISO; big-endian units padded with 00 20 and the odd-width tail for Joliet. Two separate tests sharing a helper would also work. A single table is shorter, though, and keeps the cases side by side, which is what the file's other tests already do.

The JST case at 2010-05-31 23:59:58 local time probably duplicates the directory record goldens. Before I drop it, I still need to confirm that those goldens really carry a JST-stamped date. If they do, I'll note in the comment that they cover it. The remaining date cases still pin the rules that matter: before 1970, the last local second of 2155, and the all-zero result out of range.

For the edge cases, every row must keep the trailing 0xAA check. That matters most for the odd-width Joliet rows at width 37: an empty string ending in a single zero, 18 units ending in one zero, and a trailing U+3042 leaving only its high byte 0x30. It also matters for the exact-fit 16-unit row with no terminator. Sizing the vector at width + 1 means any write past the field lands on the sentinel.

Other test files are being tidied in the same spirit, dropping duplicated helpers and tests that goldens or shared builders now cover. This file needs nothing from them beyond what IsoTestSupport already provides: Bytes, Cat, Str, Pairs, Utc and TzScope. After the change, each case should still fail on a wrong field byte and on a one-byte overrun.